On Windows 7 the console host fails a single write that is much over 64 KiB, so long output sent to a console window never appears at all. Long text should show up in full. It must not lose or damage characters that need a surrogate pair. If the console stops accepting text partway through, output should simply end there.

Right now write_console turns the UTF-8 text into UTF-16 and hands all of it (units - 1, without the NUL) to one WriteConsoleW call, ignoring the result. That is fine for short text. But Windows 7's console host refuses a write much over 64 KiB outright, so a big report just vanishes.

I'll send the text in a loop of pieces of at most 8192 units, well under the limit. If a piece would end on a high surrogate (0xD800–0xDBFF) while more text follows, I cut the piece one unit shorter so the pair stays together. Each round advances by what WriteConsoleW reports as written. I stop when the call fails, writes nothing, or claims more than it was given, so a stuck console can't loop forever.

The test should put an emoji at units 8191–8192, so the first piece has to shrink to 8191. After that comes 8192 units, then the rest: three calls. The joined console text must equal the input exactly. The simulated console also needs a maximum write size, here 8192, so an oversized piece gets caught. Finally, failing the fifth WriteConsoleW call overall (the second piece of a second write) must leave only the first 8191 'a's.